The whole-calculation tests hard-code the number of rate periods as a bare 12: in the array of expected txtAnno texts, in the "no lines" and "any line" placeholders, in the loops that check every period control, and in the per-period day counts. The rate schedule defines how many periods there are, and the tests should follow it. Otherwise a change to the schedule either breaks them in confusing ways or leaves some periods unchecked. The report code and its tests repeat the same literal and need the same fix.

Today the test describes each worked example with a `std::array<const char*, 12>` of expected txtAnno texts. The `lines` helper builds on a `kNoLines` constant of twelve empty strings, and `kAnyLines` lists `kAny` twelve times. Both test bodies, `LeavesTheTextsOfEveryControl` and `ErrorPathResetsTheResults`, loop `i < 12` over `PeriodControl(i)`. `CountsTheDaysOfEachPeriodAndTheWholeSpan` keeps a `std::array<int, 12>` of day counts and loops to 12 as well. Nothing ties that 12 to the schedule the calculation actually uses.

That is the whole problem. The count of periods is a property of the rate schedule, not of the test. A repeated literal can drift from it without anyone noticing, and the loops would then check too few or too many controls. The fix is to take the count from the schedule's own constant by including `calc/rate_schedule.h`. Every array size and loop bound of 12 in the file then becomes `kPeriodCount`.

I could instead take the size from `result.lines` or from a local constant in the test. A local constant just moves the literal somewhere else. The result's size only exists at run time, so it cannot size the expected-text arrays. Using the schedule's constant keeps the array types, the loops and the calculation agreeing at compile time.

There is one edge case. The initialisers of `kNoLines`, `kAnyLines` and the `days` table still spell out twelve values each. If the count ever grows, `std::array` accepts fewer initialisers and value-initialises the rest. `kNoLines` would then hold null pointers where an empty string is meant, and `days` would expect zeros. If the count shrinks, those tables stop compiling, which at least fails loudly. For now I will only reflow `kAnyLines` over two lines; rewriting the tables can wait until the count actually changes.

The same literal appears elsewhere. `ReportTexts` sizes `captions` and `amounts` with 12, so those arrays should use the schedule's constant too. The report test indexes the printed amounts at offset 20, which is the summary's eight texts plus twelve captions; that offset should be named and derived from the count. While I am there, I will move the fake printer's character-width rule into one shared function so the test stops duplicating it. A few other literal indices in that test probably still deserve a look.

The tests should keep pinning down what they pin today. Every period control is written as expected. The error path leaves every period text empty. A fifteen-year span from 01/01/2000 applies from the fourth period on, with the listed day counts.